Loading a module file cuts long addresses too short. The leading blank, and any blanks later trimmed away, count toward the field limit, so each save and load shortens a long value again. After the first cut, saving and reloading should give back the same file.

Right now applyRow takes field 2 with its leading blanks and trims it for pair rows when the kind asks for that (trimPairAddress). It then cuts the whole string to kMaxFieldText bytes. The blanks use up part of the limit. In kinds that keep a blank, " 123456789012" loads as " 12345678901". In kinds that trim, the blanks are trimmed before the cut, but the cut can leave a trailing blank that the next load trims away. The saved value is shorter, and the next load cuts it again.

I will strip the leading blanks first, cut only the value, and then either trim it or put the blanks back in front. I cap the number of restored blanks at kMaxFieldText so that a line of only blanks stays bounded. Trimming after the cut can also drop a trailing blank that the cut exposes. The existing expectation changes to " 123456789012". A new test should load blank-led, inner-blank and over-long values in both kinds, then check that two further save and load rounds give the same bytes.